The test sources and the small helpers do not follow a consistent layout. Some lines run past the project's column width, access specifiers sit flush left, and a test's own header is not included first. Bring these files into one formatting style so later changes stay readable and diffs stay small.

In this fixture file, the WavelarkTest class puts protected: and private: at column zero. The constructor also writes !WLKstart.txt in a single call that runs well past 100 columns. The sibling test files have the same habits: long xdotool argument lists, a long EXPECT_EQ on the run-time error message, and a one-line helpBoxText body. The root cause is probably that no formatter has been run across the tree. I'll treat this as one formatting pass with the same settings everywhere: access specifiers indented two spaces, lines wrapped near 100 columns with continuations aligned to the open parenthesis, short function bodies broken onto their own lines, and the tested header included first, ahead of gtest. Doing it this way avoids hand-fixing one file at a time.

The pass must not change behavior. String literals, including the help text and the run-time error message, stay byte-for-byte the same, and apart from moving the tested header's include ahead of gtest, only the whitespace between tokens moves. The existing tests serve as the check. They should compile and pass unchanged, and the formatter should report nothing left to do.